The test sources don't follow the project's clang-format style. Namespace braces sit on the same line, and some calls wrap where the column limit doesn't require it. Reformat this test file to match the shared style so a formatter run leaves it unchanged and real edits stay readable.

This test file opens its anonymous namespace with the brace on the same line. It also splits the EXPECT_EQ on the oversized string parameter, the one expecting "内部エラー($111)", across two lines even though it fits within the column limit. The other sources and tests are being brought to the same formatter output: namespace braces go on their own line, short bodies collapse, and long calls wrap at the limit. Leaving this file out would mean the next formatting pass rewrites it anyway.

The fix is whitespace only. I move the namespace brace and join the assertion onto one line, and I leave the test logic, the FakeQuery class and the expected message text as they are. I avoid hand-tuning anything else, so the result is exactly what the formatter produces. There is nothing new to test. The existing TOciParam tests should compile and pass as before, which confirms that behaviour is unchanged.